The command-line invoice report already builds the monthly PDF by reusing each issued invoice's kept file and painting the rest. The invoice list window's 請求書 print should produce the same combined document. The editor's print of an issued invoice should open its kept file. Today the windows repaint from current data.

Right now the month-PDF assembly sits inside writeMonth in the command code. It builds a ReprintPdf for the invoice kind, attaches it to the filler's document, and runs A_SEIKYUSYO_IKKATSU with a callback that substitutes kept files through addKept. It then flushes the pages and finishes with the title 請求書. The windows need that same sequence. Copying it into the UI would let the two paths drift apart, so I'm moving it into the archive module as invoicesPdf, taking dm, lookup and the selection. Callers will probably want to know how many invoices came from kept files, so the function returns that through an optional kept out-parameter and leaves it alone when the pointer is null. writeMonth now constructs the filler only on the workbook branch and calls invoicesPdf for PDFs. runInvoiceReport passes dm and lookup instead of a ready filler.

The viewer side follows the same idea. The denshi_chobo window writes kept bytes to a private cache copy and opens that copy. That code becomes a shared openPdfCopy, and the invoice editor can reuse it. The list print window and the editor window still need a look to wire in these helpers. A test should issue one of two invoices and then change BIKOU1 afterwards. The list print must contain the kept text verbatim and also show the new remark for the unissued invoice. The editor's print must open bytes identical to the stored PDF, with no errors raised.